When TPrinter::BeginDoc cannot start a document because its output file cannot be created (for example, a missing folder), it raises only "The print job could not be started". The message should name the file and the system's cause, and say that nothing was printed. The other start-doc error message already does this.

Today CannotStartDocMessage builds its explanation inline. It reads failure.Error, turns it into text with SysErrorMessage, and picks between Trans_OutputFileRefused and Trans_PrintoutFolderRefused (the latter with failure.Place), then adds Trans_NothingPrinted. TPrinter::BeginDoc has none of this. After StartDoc or StartPage fails it calls AbortDoc and DeleteDC, then throws a fixed EPrinter text. The detail exists in LastStartDocFailure, but this path never asks for it. I'll move the explanation beside LastStartDocFailure as a shared StartDocFailureText(failure, named). It returns empty when Error is 0, so both callers word their own lead-in and append the same tail. That is better than copying the translation constants into the printer code. Those constants go away, and SysUtils moves with the code.

In BeginDoc I must read LastStartDocFailure before AbortDoc and DeleteDC, since those might disturb it. The file name is added to the lead-in only when fileName_ is non-empty. A failure with no error code keeps the old plain text. The test with a missing folder should pin down the exact full message, including the quoted path and the "no such file or directory" cause.